During a wizard run, message boxes are not handled with the wizard pages. This covers both the engine's own boxes (errors, retry questions) and the script's "MessageBox". They do not show with the pages, they are not recorded when answers are recorded, and they cannot be answered when an answer file is played. An unattended run therefore stalls on a box, or its answers are left incomplete. Boxes should follow the same path as the pages. When playing an answer file, an engine box with no usable answer should be logged instead of ending the run.

Right now RunWizard sets up either a recorder or a shown toolkit, plus the AnswerPlayer when an answer file is given. None of these is connected to engine_.message_host, so every box falls back to the engine's default path whatever the page toolkit is. The toolkits now expose Messages(): the recorder wraps the shown toolkit's host, and the player answers from message sections. In the RunWizard constructor I make the engine use recorder_->Messages() or shown_->Messages(), matching the choice already made for the wizard's toolkit. Messages() can return null, for example when the recorder's underlying toolkit has no host. Use(nullptr) should then probably leave the engine with its own boxes, which the PageToolkit comment suggests. The host lives inside the toolkit that RunWizard owns, so the destructor has to reset it with Use(nullptr) next to clearing the event pump. I move the destructor up beside the constructor so the setup and the teardown read together.

The AnswerPlayer now takes a third callback. failed still throws a runtime_error for missing page answers or script boxes. The new callback is for the engine's own boxes, which take their ending answer. I pass a lambda that writes the reason to engine.log, tagged AnswerFile, followed by "not answered". The lambda captures engine by reference, which is fine because the engine outlives the run. Tests should pin down three things. Boxes are recorded in sequence with the pages. Played boxes press the recorded button. A missing engine-box answer is logged without throwing, while a missing script-box answer fails.